When the drill preview meets a file that is not a drill file at all, such as random bytes, its panel should say plainly that it is not a drill file and stay unread. A real drill file whose header lists no holes should instead read cleanly as "No holes", with no problem. Today the two cases are not told apart clearly.

The preview test already checks that each panel says what is wrong with its file. It does not yet cover a file of another kind next to a valid but empty drill file. The drill reader probably treats any input as a drill stream, so random bytes may come out as an empty hole list instead of a refusal. I want the reader to look for a header (M48, INCH or METRIC), a tool or a hole. If it finds none of these, placementText should give "Not a drill file: it holds no header (M48, INCH or METRIC), no tool and no hole." and placement should stay Unread. A file with only M48, INCH,TZ, %, M30 has a header, so it must still pass: problem stays empty and countText says "No holes".

This check probably belongs in the shared drill reading code. The fab export then needs its own refusal for the same case, and the drill list converter must still accept holes given without a size. In the preview test I write B.NC2 as 0x01, 0x02, CR, LF and 0xFF bytes mixed with text, and B.NC3 as the bare header, in the "out" folder, and then check panels 1 and 2.